The "Edit Numbers" dialogs for two-operand questions, fraction questions and greatest common factor / least common multiple questions each repeat the same setup and OK/Cancel handling, and they have drifted apart. The factor dialog closes differently from the others. All three should build, size, centre and close the same way, so a fix in one place reaches all of them.

Today FactorIntegerEditDialog, OperandEditDialog and FractionFieldsDialog each derive from wxDialog. Each has its own Create that sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, builds the controls and centres the dialog, plus its own event table that binds OK and Cancel. The copies differ in small ways. The factor dialog ends with a bare EndModal, while the other two go through DialogKeys::End. OperandEditDialog passes the name "dialog". FractionFieldsDialog checks whether wxDialog::Create failed and calls Fit rather than SetSizeHints. I plan to move this shared work into one common base class and let each dialog keep only CreateControls, which becomes an override, along with its getters and setters. The other option is to patch the factor dialog alone to call DialogKeys::End, but that would leave three copies free to drift again.

With that in place the factor header no longer declares Create, OnOk, OnCancel or an event table. Its implementation file has to register the base in wxIMPLEMENT_DYNAMIC_CLASS. The constructor that takes arguments still calls Create in its body, after its base classes are constructed, so the virtual CreateControls reaches the factor override. A test should open each dialog, press OK and Cancel, and check the return codes. It should also confirm that the factor dialog's third field still starts empty when given 0.